The sources in this menu-screen code and the scene-step tests do not match the project's current formatter output. Short switch cases still spread across several lines, and some long test assertions run past the column limit. The code should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In CGameMenuScreen::RunButton and RunBarButton, short cases such as kQuickSave, kOpenMenu, kSkipMode and the default case each spread their label and statements over separate lines. The formatter configuration now appears to allow short case labels on one line, so its output differs from what is checked in. Those cases should collapse to one line each. Longer ones like kAutoMode and kHideWindow should stay multi-line because they do not fit or hold more than one statement. In the test file, the EXPECT_EQ lines in ChrMoveLinearAndEasedAtSampleTimes are too long and need to wrap with the << t trailer on its own line, and the kCauses lambda array gets packed two per line.

I will run the formatter rather than hand-edit, so the result is exactly what the format check expects. Other files probably drift the same way and need a look. Nothing about control flow changes. Each case still returns after the same call, and the default still just returns. The existing tests need no new assertions. They only need to keep passing to confirm the reformat is behaviour-neutral.